The disk server has no working implementation that can stop safely. The process can end two ways. The server thread can end it: accept fails, the client goes away after a disk was opened, or a quit request arrives. Or the user-interface thread can return from the entry point, so exit() runs the global server's destructor. In that second case the server thread may be blocked in accept, recv or send, or busy with a request. Both ends must work without hanging, without running destructors other threads still need, and without freeing sockets or buffers the server thread may still use.

The class declared in disk_server.h needs its bodies. Listen binds a loopback stream socket on the first free port of a small range and listens on it. Run accepts one client at a time and serves each connection. Requests are framed as records: a header whose length field says when the record is complete. A record without the disk message magic number is dropped. If the receive buffer fills without a complete record, the connection is closed. Once a disk has been opened, the end of a connection ends the process. The server owns a global instance, so exit() destroys it, and that is where the trouble starts.

Two threads can end the process, and they race. When the server thread ends it, it cannot call exit(). The user-interface thread may already be inside exit() holding the runtime lock, and the UI and animation threads still use global objects. So the server thread closes its sockets, calls WSACleanup, and then calls TerminateProcess, which runs no destructors and takes no lock. When the UI thread ends it, ~CDiskServer runs while the server thread is in some unknown state. An obvious fix would be to close the sockets and join the thread. But a close that arrives just as recv begins does not always wake the call under Wine, so a join could hang forever.

Instead I keep one atomic phase, and every transition except parking is a compare-and-swap. The server thread moves only from a phase it expects. If it loses the race, it parks in an infinite Sleep and never touches the object again. The destructor reads the phase and acts on it. From IDLE or ACCEPTING it takes over, closes the sockets and proceeds, since accept uses no member or buffer. From WAITING it takes over and closes the sockets, but it does not wait. It also does not free the two byte buffers, because the pending recv or send may still be using them. It empties them and leaves the memory to the end of the process. From BUSY it asks for a stop and waits until the thread parks at its next phase change, which takes at most one device call. From ENDING it sleeps forever, because the server thread is already running Close and terminating.

Some edge cases need care. Listen and Run both announce the thread, so the check must accept an existing BUSY as well as IDLE. A thread that starts after the destructor has claimed IDLE must park at once. If accept returns a client just as a stop wins, that socket must be closed before parking. Sending a whole reply in one call is acceptable because replies are bounded. A broken connection will show up at the next receive. The 32-bit socket fields need explicit widening and narrowing to SOCKET.

Other code has to agree with this. The header probably needs the private helpers: AcceptClient, ReceivePiece, SendReply, EndProcess and StopServerThread. The request handler should set m_bDiskOpened and m_bEndConnection and send replies only through SendReply, so it never blocks outside a tracked phase. Whatever handles the quit request should go through EndProcess. I still need to check that the entry point calls Listen and Run on the server thread, in that order.

Tests should cover each shutdown race. Exit while the server thread waits in accept, in recv, in the middle of a long send, and while it handles a request: each must end promptly without a crash or hang. A quit request must end the process with exit code 0 while the UI thread is tearing down. On framing: an incomplete record followed by a close, a record with a bad magic number, and a record longer than the buffer must each drop quietly. Requests with trailing bytes should be served once.